The 2 MiB huge-page hint for large fresh buffers is written in several places. There is a private helper among the add-on runtime's internals, a hand-inlined copy inside the file reader, and a raw madvise in the video frame allocator. Code outside the add-on runtime has no clean way to ask for it. I want one shared, general-purpose version that every caller uses, so the alignment logic lives in one place and behaves the same everywhere.

Right now `prefer_huge_pages` is defined in this add-on source file and declared in the add-on internal header. It rounds the start of the range up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE only when that aligned span is non-empty. `fsutil::read_file` repeats the same arithmetic inline. The video frame allocator calls `::madvise` directly on an `aligned_alloc` block. The part writer includes the add-on internal header only to get the helper. The helper has nothing to do with add-ons, so I am moving it into fsutil next to `read_file`, which is its most general caller. I am declaring it in the fsutil header with a comment saying it is only a hint. `read_file`, the pipeline's `take`, the part writer and the tensor decoding here then all call `fsutil::prefer_huge_pages`.

For the frame allocator, routing through the helper changes nothing: the block is already 2 MiB-aligned and rounded to whole huge pages, so the aligned span is the whole block. That file can drop its `sys/mman.h` include and include the fsutil header instead. The part writer no longer needs `add_on_internal.h`. This file probably still needs fsutil's header, which it likely already has since it uses `fsutil::Fd`. Because the advice is only a hint, tests can reasonably check only that reading, decoding and frame allocation still give identical results, including for buffers smaller than 2 MiB, where nothing is advised.